The band combine step in band_image is slower than it needs to be. Even when input 1 is not being averaged and every output pixel in a group is the dummy, so each pixel simply takes input 1's sum plus the band value, the combine still widens everything to double, adds, and rounds back to float. This happens for every pixel of every row. I want that common case to be faster, with results that stay bit-for-bit identical to what is produced now.

Today band_image builds a double copy of the band line (sign times the float I2Value) and hands it to band_combine_row. In the SSE2 path, for each group of four, that row combiner widens the float sums to double and divides by the weight when averaging. It adds the double band, computes both the plain and the added-to-old results, rounds to float, and then picks by the dummy mask. When there is no average, or all weights equal one, and every old pixel is the output dummy, the result is just sum plus band. Here sum is a float and band is a float with a sign, which is exact. The sum of two floats carried in double and rounded once equals their float sum, because double has more than twice float's precision. So a single float add gives the same bits.

For that to work, the combiner needs the band as floats. I will keep a float line, bandf, next to the existing double band in band_image, filled in the same loop, and pass it as a new argument. The declaration and definition of band_combine_row take the extra parameter. The double band stays for the general path. The fast case must test the dummy mask before computing the value, so that check moves up. Tests should compare old and new output bit-for-bit on rows where all four lanes are dummy and unaveraged, as well as on mixed lanes, weights other than one, negative sign, and dummy band entries, where band_ok keeps old.